The matrix table writer WR2DMT checks its arguments in the wrong order. A zero-size table given an unknown data type raises "E-Unexpected DTYPE" when it should only print the note that the array has no data. A too-small page length is hidden behind the data-type error. A value field that is too wide is refused before anything is printed. The wanted order is this. The zero-size case and the page checks come first. The data type and the array size come next. An over-wide field is refused by the line writer once the headings are written, with its trace.

At present WR2DMT checks the data type first. It sets `real` from whether DTYPE is "r" or "i" and raises "E-Unexpected DTYPE" for anything else. It then compares dim1*dim2 against the reals or ints given, and only after that does it look at nr or nc being zero, the page options and the form-feed character read through QVBNF1. Later, once it has the field width w, it raises "E-VALWID problem" itself when w + 1 > 40. So a bad type or a short array beats the zero-dimension note and the page-length error. An over-wide field fails before any heading reaches the unit.

I'll move the DTYPE and room checks so they run right after pc.ff is set, before pc.width is filled in. `real` is still defined before w is computed, so nothing downstream changes. I'll drop the VALWID test in WR2DMT and leave a comment saying WR2D1R refuses such a field at the first line of values. I'm relying on WR2D1R raising the same "E-VALWID problem" text. I need to confirm that in WR2D1R before removing the local guard, because otherwise an over-wide field would run on unchecked. One side effect is intended: a zero-size table whose dimensions exceed the data no longer errors, because it returns before the size check.

The test should walk the cases in order with a bad type "x". With nr of 0 it expects no error. With a page length of 15 it expects "E-Page length too small". With a normal page it expects "E-Unexpected DTYPE". With type "r" and a width of 40 it expects "E-VALWID problem". For that last case it should also check that the console holds "COLUMN" before the "WR2D1R" trace, which shows the headings were written before the line writer refused.